The single-run Monte Carlo benchmark reports only total wall time and the worker count. When comparing builds or measuring parallel efficiency, I can't tell whether a difference comes from the simulation phase or the percentile phase. The benchmark should report time spent in each phase separately, the way the grid benchmark already does.

BM_MonteCarloOnce builds MonteCarloOptions, sets the worker count and a per-worker seed, and runs RunMonteCarlo once per iteration. Afterwards it publishes only a "threads" counter. BM_MonteCarlo already splits the analysis into its two phases, and the options appear to accept a pointer to a MonteCarloTimes struct with simulationSeconds and percentileSeconds. The fix is to declare one of those structs, point options.times at it before the loop, and after the loop report sim_s and pct_s as counters next to threads. I should check that RunMonteCarlo fills the struct on every run and doesn't add to it across runs.

I'm reusing the existing timing hook rather than putting manual timers around the call, because phase boundaries can only be seen inside RunMonteCarlo. If the loop runs more than once, the counters hold the last iteration's values, not an average. That's acceptable for a benchmark meant to run a single long pass. I also need to update the leading comment so it mentions the two new counters.